When the disk fills up during a reload, users get only a generic "disk or network error" message. They should be told plainly that the disk is full. Reloads should also be shown to be all or nothing per table under crashes and power cuts. The touched sources should stay in the project's usual formatting.

In runBoundFloor, each record read from the data file is bound into the insert statement with sqlite3_bind_text. The code goes in as parameter 1 and the description as parameter 2, both with explicit sizes and SQLITE_STATIC, and then the statement is stepped and checked. The first bind call is wrapped so the size argument sits on the continuation line. That does not match how the formatter lays out such a call when the arguments up to the size fit on one line. While I'm working near this loader for the disk-full and fault-injection work, I'm letting the formatter rewrap that call so the file stays clean.

Nothing changes in behaviour. The argument order, the int cast of the size and SQLITE_STATIC all stay as they are. SQLITE_STATIC remains valid because record is a const local that lives until after sqlite3_step in the same iteration. No test needs to pin this down beyond the existing reload tests still passing. Any loader behaviour under SQLITE_FULL is left to the separate error-mapping and fault-injection work.